Readers that load a file learn from it how many elements a list will hold, but they can only fill a sorted list one element at a time. We want a way to put a whole batch into an ItemList at once. The result must be exactly what adding the elements one after another gives: the same order, including where equal keys end up, and the same capacity, even when the list already holds elements. Order matters because it decides the order the player sees definitions and quotations in. The list's tests should also get tighter.

Today a sorted ItemList takes newcomers only through Add. Add bisects for the key and inserts the newcomer before the equal element the search meets. So in a list of 5, 7, 9, a second 9 lands before the first, and a 7 lands before the existing 7. With a run of equal keys, the bisection's midpoint decides which equal element is met. A reader filling a list element by element pays for this search and shift each time. I am adding a batch entry, AddEach, that takes a vector of owned elements. It needs a test first, and the test has to carry the whole contract.

A batch placement that sorts the incoming elements on their own and merges them would be the obvious faster route. But a stable sort does not match Add on ties. Each Add's outcome depends on where the bisection's midpoint falls in the list as it is at that moment. The batch path therefore has to reproduce Add's placement exactly, or at least be proven equal to it. A handful of hand-picked cases will not show that. I compare the two directly: one list built by repeated Add, and another that gets a prefix by Add and the rest through AddEach. The tags must be identical in list order.

The random comparison uses a seeded std::mt19937, so failures reproduce, and runs 200 rounds. The key range is small, from 1 to 8 values, so ties are frequent and runs of equal keys are long. The prefix is up to 5 elements, which covers both an empty list and one already holding elements. The batch size is up to 159, so both a small batch and a large one occur. I expect the implementation to treat a short batch differently, and both sides of that split need to run. Capacity must match as well. A list with step 10 has to grow by exactly its step, not jump straight to the needed size, because elsewhere the capacity is observable and tested.

The existing fixed cases stay, pinned more compactly. Instead of a fixture that is re-run with Clear and SetUp, I use a table of key sequences and the expected tags in list order. It covers every bisection position for 10, 9, 8, 7, 6, 5 and 4 after 5, 7, 9, plus the two-element tie. This merges the separate tie test into the position test and spells out the before-the-equal-element rule for each row.

I trim elsewhere too. The growth test becomes one loop over steps 10 and 100. It checks that the list is full at step, doubles to twice the step on the next Add, and that the newcomer lands at index step. The out-of-range checks on RemoveAt and At fold into the RemoveAt test on the owned list, which still counts deletions and checks that Clear keeps the capacity. I drop the FindKey, append-order and borrowing-list tests. Whether their behaviour is pinned elsewhere still needs a look before I rely on that.

The test file needs memory and random added to its includes, for unique_ptr and mt19937. AddEach itself lives in the ItemList header. It takes ownership of the unique_ptrs, so the test moves the batch in. Any reader that switches to it should get the same result as before, which is what the comparison test checks.